The pedal link hands results back in awkward ways. Reads leave their reply in a shared buffer, so callers have to pick the bytes up right after the call. Writes and previews return one integer, where 0 means success, 100 (or 1 for Get Arp Data) means timeout, 255 means echo mismatch, and anything else is a driver status or a byte count. A port held by another program looks the same as no pedal at all. Callers here should get typed answers and clear outcomes. When another program holds the pedal, Connect should not also tell the user to plug the pedal in.

Today fetch_sequence reports an int code and reads the arp sequence out of link.buffer() after get_arp_data returns 0. It carries a comment warning that a failed read leaves stale bytes behind. All of this depends on nothing touching the shared buffer between the call and the read, and the int codes mix up timeouts, driver statuses and short counts.

The link is moving to LinkResult with a LinkStatus, and its reads now return their answer typed, empty unless it came whole. So this file follows it. fetch_sequence takes a LinkResult* in place of the int*, resets it to a default, passes a local ArpSequence to get_arp_data, and returns that sequence only when read.ok(). The stale-buffer problem goes away because the buffer is never read here. read_preset's optional goes straight into r.slot0, and get_pedal_state's PedalState supplies both fields. I could keep the old int path and translate it with link_code(), but that function exists only for the window and command line, which need the protocol's integers. Inside this logic, the typed result is what we want.

connect needs one new decision. When setup_device fails, I set the outcome to NotFound first. If last_result().status is in_use, I return right away, without the not-found alert, the status lines or the access hint, because the link presents its own in-use notice. Setting the outcome before that check means both paths report NotFound. Whether NotFound is the right outcome for the in-use case, or whether callers should tell the two apart, still needs a look at the callers. Every other failure keeps the existing messages.

Callers of fetch_sequence that pass an int* have to change, and the rest of the link API has to be in place: get_arp_data with an out-parameter, read_preset returning an optional, get_pedal_state returning a PedalState, and last_result(). The tests should pin these behaviours down. A failed arp read gives nullopt and copies its LinkResult. A non-arp algorithm leaves the result default and sends nothing. connect with an in-use port reports NotFound with no alert and no status lines. firmware and mode come from the typed state.